The command-line tool's messages are English-only. This covers parse errors such as an unknown option, a missing value or a bad --read-only word, the checks on option combinations, "no files given", and the whole --help text. The GUI is being translated, but someone running quorvane-cli in another language still gets English. These messages should go through the same translation machinery as the rest of the program. When no translation is loaded, the English text should read exactly as it does today. Translators need each message as one whole sentence with placeholders for the variable parts.

Right now the option parser builds every error message from English literals, some of them concatenated with user input. RunOptions' --read-only handler returns "--read-only takes ask, yes or no, not '" + V + "'". ParseCliOptions fills Result.Error with strings like "unknown option '" + Name + "'" or Name + " takes zeros or spaces, not '" + Value + "'". CheckCombination returns bare literals, and CliHelpText returns a raw string literal as a std::string_view. None of this can be translated.

Related CLI files are also moving to Tr("Cli", ...) and Filled(...) from base/Translation.h, so I follow that pattern here rather than invent anything. Each fixed sentence becomes Tr("Cli", "..."). Each sentence with a variable part becomes Filled(Tr("Cli", "...%1..."), {values}). That way the translator sees the whole sentence with its quotes and can reorder the pieces. Translating fragments and still concatenating them would stop a language from moving the option name, so the message with two placeholders, "%1 takes zeros or spaces, not '%2'", keeps both values inside one translatable string. The context string "Cli" matches the neighbouring files, so the catalogue groups these messages together.

CliHelpText needs a signature change. A translated help text is a freshly built string and cannot be handed back as a std::string_view into static storage without dangling, so it has to return std::string. Its callers probably take it as a string_view or stream it. Streaming still works, but anything that stored the returned view needs a look now that the function returns a temporary. The help text goes to Tr as one block. Splitting it per paragraph would be kinder to translators, but a single message keeps the English output identical and is simpler for now.

Edge cases matter here. The values put into placeholders are user input: option names and values from argv. If Filled substituted in a way that re-scanned the inserted text, a value containing "%1" or "%2" could be expanded again. I need to check that Filled replaces each placeholder once, from the original template. The check returns also mix forms: some return std::string(), some {}, and the Tr results now have to convert to std::string. I'm assuming Tr returns std::string, as its use in the other CLI files as a plain string suggests. The order of the checks in CheckCombination and their conditions stay exactly as they are. Only the text changes.

The includes need base/Translation.h added to this file. The tool's translation files will need these new "Cli" messages extracted, which is probably done by whatever tooling the GUI already uses for its tr() calls.

Tests should pin down that the untranslated output is byte-for-byte the same as before. For example, "unknown option '--foo'", "option '--x' takes no value", "option '--x' needs a value", "--read-only takes ask, yes or no, not 'maybe'", the zeros-or-spaces message with both values in place, each CheckCombination message, and the help text ending in the exit-status paragraph with its trailing newline. A test with a value containing a percent sequence would show that substitution does not expand it a second time.